When volume discovery meets an exFAT partition, fetching its label means opening the whole volume: the complete FAT and the allocation bitmap get loaded just to read one directory entry. On a large card, or one with a damaged boot sector, that can be slow, use a lot of memory, or even throw and abort discovery. Reading the label should touch only the start of the root directory. It should be bounded by the volume's own size, and it should never make discovery fail. If anything goes wrong, including running out of memory, the volume should simply have no label.

Today `exfat_label` builds a `SharedSource` that borrows the caller's `Source` for the call only. It then calls `open_exfat`, which loads the FAT and bitmap, and then `read_exfat_root`, which follows the chain and reads up to 16 MiB before scanning for the 0x83 entry. All of that happens inside `probe_filesystem`, so discovery pays for a full volume open. Only a failed `Result` is turned into `nullopt`. An allocation failure or other exception escapes and takes discovery down with it. The call also passes no length, so nothing limits the reads to the volume the boot sector describes.

The exFAT walker is also changing. `open_exfat` now takes a length and a stop flag, and the root is read once into the volume. A separate `visit_exfat_root(source, offset, length, visit)` hands over the root directory one cluster at a time, in chain order, and reads only the FAT entries the chain passes through. That is the call to use here. The label sits in the first cluster, so the visitor usually stops after a single cluster. It takes a plain `const Source&`, which means the borrowed `SharedSource` wrapper goes away. I could keep calling the full `open_exfat` with a length, but that still loads the whole FAT and bitmap for one entry, and avoiding exactly that is the point.

The visitor keeps the old scanning rules. It steps through 32-byte entries. A type 0 byte ends the directory, so it returns false and leaves the label empty. On a 0x83 entry it takes at most 11 UTF-16 units, trims the `utf16_space` characters from both ends, and sets the label only if anything remains. After that it returns false. It returns true only to ask for the next cluster. An all-space label leaves nothing, the same as before. Entries are still scanned per cluster, and cluster sizes are powers of two of at least 512 bytes, so no entry is split across a cluster boundary. If `visit_exfat_root` fails, the result is `nullopt`. The whole call is wrapped in a catch of `std::exception`, so bad_alloc or anything similar also gives no label. The comment says outright that a label is a nicety.

At the call site in `probe_filesystem` I pass `v.size` as the length. That value is already the minimum of the probe length and the boot sector's sector count times the sector size, so reading the label cannot run past either bound. I need to include `<exception>`. Other callers of `open_exfat` and `read_exfat_root` need their signatures updated, and that is probably handled in the walker and scan code.

Tests should check that an exFAT volume's label still comes out trimmed. They should also check that a label in the root's first cluster is found without reading the rest of the FAT, that a root ending before any 0x83 entry gives no label, and that a boot sector whose FAT or heap lies beyond the volume still yields the volume, just without a label. Ideally one more test would run discovery under a tight memory limit and confirm it does not throw.